The private drawing helpers in this image-generation file have bare noun names: one builds a blank filled image, one paints a note glyph, and one paints the animated logo. At call sites they read like variables or types, and a local variable with the same name would easily shadow them. Please rename them so each name says what the helper does or returns, and update every caller. The rendered images and the public functions (LogoFrame, StillLogo, SplashPicture, AboutBackground, ClosePicture, BackgroundTile, GlyphIcon) must stay exactly the same.

The file keeps three helpers in an anonymous namespace above its public image builders. `canvas` takes a size and a colour and returns a `QImage` in `Format_ARGB32_Premultiplied` filled with that colour. `note` takes a `QPainter`, a position, a `unit` scale and a colour, and paints a note head with a stem. `logo` paints the sky gradient and three gold notes that bob with `std::sin(phase + i * 2.1)`. The public functions call these helpers. `LogoFrame` derives the phase from `frame / kLogoFrameCount`, and `StillLogo` uses a fixed phase of 0.6.

Nothing renders wrongly. The issue is how the names read. `note` and `logo` sound like things, not actions, so `note(painter, x, y, unit, kGold)` inside a loop looks more like a constructor call than a paint call. `canvas` hides the fact that it returns a new, already filled image. These are ordinary words a caller might also use for a local variable. A local named `note` or `logo` in one of the public functions would shadow the helper and give a confusing compile error, or the reader would be left guessing which one is meant. A verb prefix for the painting helpers, and a name that describes the returned image for the factory, removes that ambiguity. So I am going with `drawNote`, `drawLogo` and `filledImage`.

I thought about heavier options, such as gathering the helpers into a small painter class, or folding `canvas` into each public function since it is only three lines. Either would change the file's structure for no real gain. The helper is used by every public builder, and the free functions already fit the file's style. A plain rename keeps each signature and body the same, so the behaviour cannot drift.

Every caller has to move together. `filledImage` replaces `canvas` in all seven public builders: `LogoFrame`, `StillLogo`, `SplashPicture`, `AboutBackground`, `ClosePicture`, `BackgroundTile` and `GlyphIcon`. `drawNote` replaces `note` inside `drawLogo`, in the staff loop of `SplashPicture`, in the loop in `AboutBackground`, and in the two direct calls in `BackgroundTile`. `drawLogo` replaces `logo` in `LogoFrame` and `StillLogo`. I should also check the rest of `GlyphIcon` and `ClosePicture` for more calls to the old names before I finish. The compiler will report any call site I miss, because the old names will no longer exist.

Because these helpers have internal linkage, no other file can refer to them. The public function names and signatures stay the same, so callers elsewhere in the project do not need to change. The main risk is accidental overlap with an existing name. I should search the file for local variables or other symbols already called `drawNote`, `drawLogo` or `filledImage`. I should also check that no `using` declaration or Qt name clashes with the new names. Nothing in the file suggests one, but the search costs little.

A test should pin down that the output does not change. For each public builder, render at a fixed size, and for `LogoFrame` at a few frame indices, then compare the pixels against reference images or against a hash recorded before the rename. That proves the rename is purely cosmetic. Beyond that, a clean build is the main check, since a missed reference fails to compile rather than silently misbehaving.